When the first day fed to the weekly builder falls on a Sunday, the weekly chart comes out empty or cut short. The builder opens with an empty, undated week, and the chart stops at an undated week. A week should only be finished once it actually contains a day.

Right now `add` computes the weekday `d` and calls `closeWeek()` whenever `d <= lastWeekday_`. `lastWeekday_` starts at 0 and is reset to 0 by `closeWeek`. So a Sunday (weekday 0) arriving as the very first day satisfies `0 <= 0` and closes a week that holds nothing. That bumps `week_` and leaves slot 0 undated, and the chart's walk stops at the first undated week. I could start `lastWeekday_` at -1 instead. But `closeWeek` also resets it to 0, so both places would have to change. A separate flag says what is meant: "this week holds a dated day."

I'll add `holdsDay_`. It is set in `add` after the close check and cleared in `closeWeek`, so a close only happens when the current week is non-empty. Inside a week, a Sunday after a later weekday still closes that week, as before. A Sunday right after a close never triggers a second, empty close. Tests should cover a series starting on Sunday, which must give week 0 dated with that day. They should also cover Sunday following Saturday, which must start a new week. One more case: two Sundays in a row, which should still land in separate weeks. The first fills the fresh week and the second sees `holdsDay_` set with `0 <= 0`, so it closes that week.